When the embedded database server cannot start because its disk is full, the clerk sees either a generic connection failure or a claim that the database files are damaged and must be restored from a copy. That advice is wrong and can lead to needless restores. The message should say that the disk has no room, name the folder, and say how much space is free.

Today Connect handles engine::Start::Damaged by logging the reason and setting lastError_ to kConnectionFailed plus kDamaged for the folder. Engine::Start::Failed only logs the reason and returns. Nothing checks whether the real cause is a full disk. A server that hits the system's error 28 while starting writes that to its log. It can also simply fail when next to nothing is left on the volume. In both cases the files are intact. I want one private helper, DiskFullUnder(folder, reason). It looks at QStorageInfo for the folder. When the reason reads as disk-full (db_text::DiskFullReason with code 0), or when the volume is valid and reports less than kRoomToStart (64 MiB) available, it sets lastError_ from db_text::DiskFullAtStart with the free bytes, clamped to zero, and returns true. An invalid volume gives -1, so it never counts as full by size alone.

I want a helper and not only an inline check in the Damaged case, because both branches need it. In the Damaged branch the disk message replaces kDamaged. In the Failed branch it is prefixed with kConnectionFailed. The helper has to live outside the anonymous namespace, since it is a member, so I close and reopen that namespace around it. Statement failures get a matching treatment elsewhere. The code to check is a free volume above 64 MiB with a plain failure, which should keep the old messages.